Measurements spooled to disk while the database is unreachable carry no record of which installation's database they came from. If the program later connects to a different installation's database, it would drain those rows into the wrong place. The spool should remember its installation, keep that across restarts, and refuse to drain into any other database.

Today the spool header tracks ids, bounds and the acked sequence. writeAcked builds its own temporary file, syncs it and renames it over "acked". Nothing in the spool says whose rows it holds, so the connection code cannot tell whether it is safe to drain. I want an owner value that the spool keeps in memory, reads on Open from an "owner" file, and exposes through an accessor. Setting it goes through a SetOwner that writes the file first and only then updates owner_, so a failed write leaves the old value in place. The owner is a digest of the installation key rather than the key itself, because the key stays in the database.

Rather than copy writeAcked's temp-file-and-rename logic, I will pull it out into a private writeSmallFile(name, data) and use it for both files. A crash then leaves either the old file or the new one. When the owner is empty because it is not known yet, nothing should be refused. A test should check that the owner survives reopening the spool, and that SetOwner with an unchanged value writes nothing.